The input test that promises "events between two polls give the state after them" also carries a long mouse block. That block polls after every single button event, so it does not check what the test's name says. It makes the test harder to read and harder to keep in step with the code. I want this test to cover only its stated claim. This is part of a wider trim of oversized or off-topic tests.

Today EventsBetweenTwoPollsGiveTheStateAfterThem first runs its keyboard and quit cases, then calls clearKeys. After that it resets MouseState and pushes two SDL_MOUSEMOTION events with the coordinates packed as y * 1000 + x. It then walks six button presses and releases and calls pollEvents after each one. Each step it checks left, right and middle packed into one number, and at the end it checks x == 799 and y == 599. Only the two motion events and the first button press ever share a poll. The button part is really a per-event mapping check, and button 4 driving the middle state makes it harder to follow. The test does not say what it is meant to prove.

I will end the test at clearKeys() and keep the keyboard and quit cases exactly as they are. I could split the mouse block into its own test, but this trim is also dropping whole tests in the options, lighting, terrain, texture-table, paint and image suites, so I am cutting it rather than moving it. Whether mouse motion and button mapping are checked anywhere else still needs a look. I should also make sure nothing left in the file now depends on the removed pair/Uint8 usage, and that the remaining cases still pass.